The design's data module, the code built around DMQuorell, sits among the engine's model sources. So the layering test treats it as part of the model, and any layer may include it. In practice only the design's input sheet, graphs, windows and batch commands need it. Everything else should work on the engine's records. I want the data module to be its own layer between the model and the layers that serve the design. I also want the layering test to keep the set of files that reach it from growing quietly, and to make the list shrink when a file stops needing it.

Today the layer table in the test has base, files and model at the bottom. Sheet and graphs come above model, then render, then ui and batch, with python beside them depending only on model, files and base. The NoIncludeReachesALayerAbove test checks includes against that table. Because dmquorell.h lives under model, the table gives no way to tell engine code from design-specific data handling. Every layer that may include model may also pull in DMQuorell. With the header moving to a dm directory, the uncertainty tests now include "dm/dmquorell.h", so the table needs a "dm" entry. It depends on model, files and base. Sheet, graphs, render, ui and batch each gain "dm" in their allowed sets. Python does not get it, so the engine-facing binding stays clear of the design's data.

The layer table alone is not enough. It would still let any file in ui, batch, sheet or graphs include dm headers, and the module would spread bit by bit. I prefer an explicit allowlist of client files over a coarser rule such as "only these directories". Several files in those directories work purely on records and should stay that way. A per-file list makes every new dependency a visible edit to the test.

The new test walks every .h and .cpp under src, skipping anything under dm/. It reads each file line by line and flags a file when a line includes a "dm/" header or names DMQuorell or TDMQuorell as a whole word. The regex allows spaces around the hash and after include. It uses word boundaries so that longer identifiers containing the name do not match. A flagged file not on the list fails with its path and line number. I stop at the first hit per file to keep the output short. Paths are taken relative to src with generic separators, so the list reads the same on every platform.

The reverse check matters as much. A file that stops reaching the module but stays listed keeps a door open for later. So the test also fails for every listed client not found during the walk. This means the list must be exact now. It has to match what the move leaves behind in batch, graphs, sheet and ui. I still need to grep the tree to confirm each entry, including headers such as rainform.h and batchargs.h, and that no model or render file still names DMQuorell. One edge case is a mention in a comment, which the regex would also count. That is acceptable, since naming the type is treated as reaching it.

Beyond this test, the header and its sources move to src/dm, and the build needs a target or source group for them. Every include of "model/dmquorell.h" changes to "dm/dmquorell.h". Any model code that used DMQuorell must be rewritten to take records instead. Together the tests pin down that the layer order holds and that the client set is exactly the listed files.